The journal reader cannot tell, from a file's name alone, when a game journal was started, which computer wrote it, or which copy it is. The game names journals as a start date and time, optionally followed by the computer's name and a copy number in parentheses. Older files carry no computer name. The reader should recognise exactly these names and recover the date, time, computer and copy number, with 1 as the copy when none is given. It should reject anything else, such as impossible dates or times, a missing space, a wrong extension, or extra text in front.

Today the reader takes whole journal files and their rows, in both the older and the newer layout, but nothing turns a file name into its start moment and origin. Sorting journals by when a lesson was played, or grouping them by computer, needs that. So I want a small parser that returns an optional result. When the name is one the game gives, it holds the start as a LocalDateTime, the computer as a string (empty when absent), and the copy number. Otherwise it returns nothing. An optional fits better than throwing, because a folder will often hold other files, and those are simply not journals.

The format is "YYYY-MM-DD HH-MM", then optionally a space and a computer name, then optionally " (N)", then ".csv". Several edges need care. A computer name can contain spaces and digits, as in "Кабинет физики 3". A trailing number without parentheses therefore belongs to the name and is not a copy. The copy suffix must be split off before the name. "10-15pc07" with no space must fail. Month 13 and hour 24 must fail, which means the fields need range checks and not only digit checks. I will also bound minute and day. The extension must be exactly ".csv", and the name must start with the date, so a file like "Итоги 2026-12-08 10-15.csv" is rejected. A date with no time, such as "2026-12-08.csv", is rejected too. The name is UTF-8, so I work on bytes and keep the computer part intact.

The test should pin down the usual name, a copy number, a name with spaces and a trailing digit, the older name without a computer, a two-digit copy with no computer, and the list of names that must not parse. Each result is rendered as text so that a failure shows every field.